The UI review screenshots do not show what a real session looks like. Every request the pages make goes to a local address where nothing answers, and the category tree comes from a hand-written answer that is not what the service returns. So the pages are captured in their failure or empty states, and the tree does not match what a logged-in user sees. The review tool should run against the local development service with its demo data, so each page is captured after real answers have arrived and with no stray message boxes covering it.

Today the review program forces QT_QPA_PLATFORM to offscreen when it is unset. If ZAVIX_SERVICE_URL is unset, it points it at port 9 on the loopback address, where nothing listens. It builds a demo AccountRecord by hand, including a literal cataJson string with five categories. It runs processEvents once for the queued first tree, expands the manager tree, then clicks each page button and saves a picture right away. Every network call from the pages fails. The pictures therefore show error or empty states, and the category tree is a fixture that can drift from what the service really sends.

The project has a local development service, devsvc::DevService, and a demo seed for it. I will start it inside the program before anything talks to the network, seeded from DevService::demoSeedPath(). Then I point ZAVIX_SERVICE_URL at its baseUrl(). I set the variable unconditionally now. A leftover value in the environment would send the pages somewhere other than the service I just started, and that would defeat the purpose. If start() fails, I print errorString() to stderr and return 1. A set of pictures silently taken against a dead backend is worse than no pictures.

The demo account has to match the seeded OSS user: its email, uid, secret key, level, space and remaining days. Rather than keep a hand-written category answer, I fetch it the way a login would. I build the cata request from hosts::apiHost(), the uid, the current ptime and the account's signature, and call jsonGet. If the answer is not ok, cataJson becomes the literal "error". The tree then shows its error state rather than stale data, which is easy to spot in review. This only works because the service URL is set before demoAccount() runs. I will check that hosts::apiHost() reads the variable at call time and not once at startup.

Once real answers arrive, pages may raise modal messages, and offscreen nobody can click them. I will add a repeating timer on qApp, firing every 50 ms. It closes any active modal widget and logs its objectName to stdout, so the review output still records that a message appeared. It skips AddCataDialog, because that dialog is something the program saves a picture of on purpose. It should not be closed from under the save.

A single processEvents no longer covers the wait, since the replies come back over the network. After showing the window I pump events 40 times, each with a 50 ms budget and a 25 ms sleep. After each page click I do the same 20 times. Fixed loops are cruder than waiting on specific signals. But the pages have no common "loaded" signal, and a bounded wait keeps the tool simple and sure to finish. The new includes for the service, the network helpers, QThread and QTimer follow from this. In the tree code, the folder icons also get the same pixmap for the Selected mode, so the selected row in the pictures is not tinted.

To check the change: with the service up, the tree picture should show the seeded categories, not "error". Each page picture should show loaded data with no message box over it. Any closed message should appear in stdout. If the service cannot start, the program should exit with status 1 and save nothing.